The Find dialog only matches text exactly, so kana, full/half width and case differences stop a search from hitting. A search that finds nothing also gives no feedback: the list just stays put. I want an option to ignore those differences, and a status-bar notice when nothing is found.

Today OnEditFind converts the dialog text with to_cp932 and returns early if that fails, then calls doc_->search with the bytes only. The document's search now takes a loose flag and can return search_found_nothing when nothing changed. The dialog gains a checkbox, read with dlg.loose(). So I pass dlg.loose() through. I also drop the early return, so that a text with no code page 932 form counts as search_found_nothing. That way both "cannot be spelled" and "not found" take the same path. Only a non-negative entry moves categoryChooser_.

For feedback I use the status bar of the enclosing QMainWindow, found with qobject_cast on window(). I show find_nothing_text with the user's text filled in. Otherwise I show an empty message, so a stale notice clears on the next search. I prefer this to a message box because it does not interrupt. Tests should cover three things: an unencodable text reports nothing found, a miss leaves the list and selection unchanged, and a later hit clears the status text.